The killed-writer end-to-end test (AKilledWriterLosesNoReportedRow) depends on timing. It waits for the child's first reported insert, sleeps a random few milliseconds and then sends SIGKILL. On a fast machine or a slow one, the kill lands at no particular point in the write path. A round that gets no report before the kill is skipped without notice. When a round fails, it cannot be replayed.

Each round should stop the writer at a known, reproducible point in its file I/O, including the very first write. No round should be quietly skipped. The test should fail cleanly rather than hang, and it should check that the child really died by SIGKILL.

Right now the parent forks a child that inserts rows through the cursor in autocommit and writes each finished key to a pipe. The parent polls up to 20 s for the first key, then sleeps rng() % 40 ms and kills the child. Afterwards it drains the pipe. If nothing was reported, it continues to the next round, and `verified` counts only the rounds that reached the checks. So the coverage depends on how fast the machine is. A fast box may get dozens of inserts in before the kill. A loaded one may kill during setup and skip the round. In no case does the kill line up with a specific write, truncate or sync.

The fault-injecting file layer already counts every write, truncate and sync in a shared FaultPlan, and fires at `fail_at`. It can exit or tear a write, but it has no option that behaves like a real signal. I'm adding a Kill action that raises SIGKILL before the operation runs. That reproduces the external kill exactly: no destructors run, no buffers flush and the operation never starts. Using this instead of the existing Exit action keeps the test about SIGKILL, which is what the test name promises.

In the child, I install the fault files with a plan whose `fail_at` is left at -1 while the session is created and the table opened, so setup can't be hit. Once setup is done I set `fail_at` to `plan.count + kill_after`. Round 0 uses 1, so it stops the very first I/O of the first insert. That is the edge case where nothing has been reported and the database must still reopen and verify with zero rows. The other rounds draw `1 + rng() % 400` from the seeded generator. The trace message records the round and the operation number, so a failure can be replayed exactly.

The parent becomes simpler and stricter. It reads the pipe in a loop until EOF, which arrives when the child dies, so all reports are collected before waitpid. Each poll has a 60-second limit. If a poll ever times out, that is a hang, not slowness, because an insert takes milliseconds. In that case it records a failure, kills the child and breaks out, so the suite never stalls. After waitpid I assert WIFSIGNALED with SIGKILL. Otherwise a child that ended some other way, such as an exception or a bad exit, would pass as a crash.

Since round 0 can now have an empty `done`, the `continue` goes away along with the `verified` counter and its EXPECT_GT. Every round reopens the file, which rolls back the hot journal, runs the verifier, and checks that every reported row is present with at most one extra. It then checks that a new row can still be posted. With the sleep gone, the chrono and thread includes are no longer needed. The header comment should describe kills at chosen writes rather than random moments.

The journal-level KillTest gets the same treatment. Its child also reports the setup page count first, so the parent knows which pages come from setup. The fault header's comment should mention the new action too. What the test must pin down: every round ends with a SIGKILL at a known operation, including operation 1, and afterwards the database holds every reported row, is sound, and accepts new writes.